Retrieving remote logs over https cannot be tested or used against a server whose certificate is not signed by a system-trusted authority, such as a self-signed one on an internal host or a test server. There is no way to tell a retrieval which extra authorities to trust. So we want the remote options to accept a PEM file of extra certificate authorities that https transfers also trust. An https URL should then work just like an http one. Without that file, an unknown certificate must still be refused with an Internet error. We also want a test showing that cancelling before an FTP retrieval starts transfers nothing.

Today the curl session options carry only the user agent, the proxy and the two timeouts. ApplySessionOptions sets just those on the handle, so an https transfer checks the peer against libcurl's default authorities. remote_options_t has nothing a caller could use to widen that set. I plan to add a caFile string to remote_options_t and to curl_session_options_t, copy it across in SessionOptions, and pass it to CURLOPT_CAINFO only when it is non-empty. That way an empty value keeps the system's store untouched. I am not turning verification off for the test, because then the test would prove nothing about the refusal case, and that path would be too easy to leave on by mistake.

For the test I will build a certificate with openssl for 127.0.0.1, with a subjectAltName IP entry so host matching passes. If openssl is missing or fails, the test is skipped rather than failed. The cert and key are passed as extra arguments to http_server.py, which probably needs to learn to wrap its socket in TLS when given them; I still need to look at that script. The test first fetches with caFile set and expects the file and its exact contents. It then removes the local copy, clears caFile and runs again. That run should still return true but fetch no files, and the progress XML should contain "Internet Error: ". This pins down that the option really reaches libcurl and that refusal is the default.

Separately, I want a small FTP test. After CProgress::SetCancel(true), Run should return false, the server log should show no RETR, and no local file should appear. I will include <cstdlib> for std::system.